The plant-state summary decides whether a run is "held" and whether the machine is "homing" by searching the poll's system-message definitions itself. It matches raw word, half and bit numbers kept in its own local constants. It also treats the link as off line by checking a magic link-mode value of 3. The bit positions and the lamp test are now repeated outside the poll, and they can drift from the named status flags the rest of the station uses. The summary should report the same states, using the poll's own knowledge of which lamps are lit and the link's own notion of working off line.

Today the summary computes online as `link.LinkMode != 3 && link.IsConnected()`. It then uses a local helper, SystemLampLit, which walks `station.Poll().SystemMessages()`, matches word, half and bit, and checks whether the MsgSys grid cell for that definition is lamps::On. The coordinate word 5, hold bit 3 and home-search bit 10 are file-local constants. The poll already owns both the definitions and the lamp grid, so the summary reaches into its internals and duplicates status-bit knowledge. The dialect header keeps exactly this kind of knowledge as named StatusFlag values, such as ProgramRunning and RotaryBufferOpen.

I'll give StatusPoll a const LampLit(StatusFlag) query that does the same walk over its own sysDefs_ and msgSys_. I'll add FeedHold {5,1,3} and a HomeSearch(motor) function returning {motor,1,10} to the flags namespace. This file then includes ControllerDialect.h, drops the helper and constants, and asks `poll.LampLit(...)`. Taking a const reference to the poll once keeps the calls short.

For online I'll use `link.WorkingOffLine()` rather than comparing LinkMode with 3. I still need to check that it means exactly `LinkMode == 3`, or the link label and lampsKnown could change.

The behaviour must stay the same. "Held" applies only when the run is "running" and the lamps are known. Home search is checked for motors 1 to 3, and only when the run is not already non-idle. A lamp with no matching definition still reads as not lit. The ForeColour index stays i+1, column 1.

A test should pin down a few cases:
- a feed-hold lamp lit while running yields "held"
- a motor 2 search lamp lit while idle yields "homing"
- off line with lamps lit changes nothing